Checking that the two element lines of a record carry the same satellite number costs an out-of-line function call for every line pair while scanning a catalogue. It should be cheaper in the common case, where the five bytes simply agree, with exactly the same results as today.

Right now `same_satno` is only declared in this header and defined elsewhere. It returns true when both lengths are at least 7 and `memcmp` finds bytes 2..6 equal. Otherwise it compares the trimmed, upper-cased fields from `satno_field`. Almost every real pair takes the first branch, so the call itself is the main cost in the scan loop. I'm also forcing `line` to inline, and this check belongs in the same hot path. I'll keep the `same_satno` name, so callers don't change, and make it an inline fast path. The existing definition becomes `same_satno_text` and serves as the fallback.

The fast path loads 8 bytes from each line with `memcpy`, so it needs both lengths to be at least 8 to stay in bounds. Lines of length 7 fall through to the text version, which still does the 5-byte compare. The mask 0x00FFFFFFFFFF0000 selects bytes 2..6 only under little-endian byte order, which is probably safe given the SSE2 code elsewhere, but I should confirm. The fast path only ever returns true, and only when the old `memcmp` would also have returned true, so results stay identical. The header needs `<cstring>`.

Tests should cover:
- pairs that differ only outside columns 3-7, which must match;
- a difference in column 3 or column 7, which must not match;
- 7-byte lines;
- fields that match only after trimming or case folding.